The blocked weighted cross-product that builds X'WX for the IRLS step copies every row that enters a block into a scratch buffer, one column at a time. It does this even when every row of the block has a nonzero weight, which is the usual case. That copy is pure memory traffic. The X'Wz sums also go over the whole block and test each row's weight again. I want blocks with no excluded rows to read the columns where they already are. The sums must stay bit-identical to today's: same rows, same order, same result.

Today `crossprod_packed` hands each block to a `pack(b, e, vb, xb)` callback. The callback must write the weights of the entering rows into `vb` and each column's entering rows into `xb + c * kCrossprodBlock`. `crossprod_block` then reads only that packed buffer. In `build_irls_normal_eqs` the callback first computes working values for the block. It then forms the X'Wz partial sums over the original columns `d.x[j]`, checking `wb != 0` for every row. Finally it copies every entering row of every column into `xb`. When no weight in the block is zero, that last loop copies k columns of `e - b` values only to reproduce memory that already exists.

The natural fix is to let the engine accept a column pointer per column instead of a fixed buffer layout. `crossprod_block` will take `const double* const* cols` and read column c at `cols[c][0 .. m)`. The pack callback gains a `cols` output: it points each entry either at its own slot in `xb` or directly at `x[c] + b` when every row enters. I considered a per-block flag telling `crossprod_block` to read from the source columns, but then the engine would need to know about `x` and the block offset. Pointers keep the engine ignorant of where the data lives, and callers that always pack can simply point `cols` at their `xb` slots. I'll put the skip-zero packing into a shared inline helper, `pack_rows`, taking the column span and the block's weights. The IRLS callback then becomes working values, `pack_rows`, and X'Wz summed over the packed rows. When some rows were left out, the working responses are compacted the same way into a side buffer, so `vb`, `cols[j]` and the z values line up by packed index.

Bit-identity is the key constraint. Rows stay in row order, and rows with `wb == 0` were never added before either, so both sums perform the same additions in the same sequence. A NaN weight compares unequal to 0.0, so it enters in both the old and new code. The final partial block, where `e - b` is less than `kCrossprodBlock`, works because `m == len` compares against the actual block length. A block whose weights are all zero returns m = 0, and the engine already skips it. The early return for `k == 0 || n == 0` is unchanged.

Other callers must change as well. `design_vcov_of_totals` in the design-variance code always writes centred values into `xb`, so it only needs to set `cols[c] = xb + c * kCrossprodBlock`. The out-of-line definition of `crossprod_block` must be rewritten to index `cols[c][t]` instead of `xb[c * kCrossprodBlock + t]`. Any other `crossprod_packed` user probably needs a look too.

Tests should pin exact equality of X'WX and X'Wz against a naive row-by-row reference in several cases. These are: all weights nonzero, so columns are read in place; scattered zero weights; a block entirely zero; and n not a multiple of the block size. They should also cover n above the chunk threshold, so the parallel path is exercised. A design-vcov case should confirm the packed-only path is unaffected.